When the host shows or hides a plug-in editor window, the change sometimes fails to appear for a long time, seconds on a busy machine. Once the show or hide call returns, the window should actually be mapped or unmapped on the display server.

Right now FramedEditor::setWindowShown only calls setVisible on impl->window and returns. On X11, JUCE queues the map or unmap request in its display connection, and nothing sends it to the server until some later call happens to flush that connection. When the machine is under load, that later flush can come seconds afterwards, so the window seems stuck in its old state. The host expects the plug-in's show or hide to be finished when the call returns.

I plan to call syncHostDisplay from the HostDisplay header right after setVisible. A sync does more than push the request out: it waits until the server has handled it. A plain flush would only send it, and then show/hide could still race with whatever the host does next. I still need to confirm that syncHostDisplay is a cheap no-op when there is no X display. A test should show and hide the window and check on a separate connection that the map state already matches when the call returns.